The window routines now return a KeptWindow instead of nothing, so this Seyffarth test's function-pointer alias no longer matches them and won't compile. It needs to follow the new signature. The PointRecord constants built from bare positional numbers should also say which field each number fills.

This test file declares ProfileWindow as a pointer to a function taking a PointRecord pointer, an int, a Window pointer, a Canvas reference, an int, a SteelChoice and an int, and returning void. The window routines it points at now return KeptWindow, so the alias no longer matches and assigning those routines to it fails to compile. I change only the return type and keep the parameter list as it is. I leave the call sites alone here. Probably nothing in this file reads the returned value, but I should check that the cases still build.

The point_record constant is written as positional aggregate initialisation with 0.05, 0, 850, 500. I switch it to designated initialisers naming y, z, T_from and T_to, which is what the other test files now use. The designators have to follow the declaration order in PointRecord, and the unnamed swept and speed fields keep their defaults, so the values do not change. The existing profile tests should pass without changes to their assertions.